The control skinner's fields are all public, so the form skinner, the discovery code, the tests and the code that renders each state's picture for skin authors read and write its handle, status, caption, state flags and window rectangle directly. Nothing stops an outside caller from leaving a skinner half-changed, or from setting the form's hot control without the rest of the bookkeeping. I want the skinner's state kept inside the class and outside code limited to reading what it needs, plus the few deliberate changes that are actually used. The skinners should behave exactly as they do now.

Today everything in TSkinControl from FState through FSkinForm sits under public, and only FaceRGB is protected. Skin and Dpi are public too, declared in the middle of the field block. Outside callers use that freely. The discovery code's Start reads s->FStatus. Lookupcontrol compares FHandle and FStatus. The tests read FStatus, FCaption and FChangeColor, and fill FWindowRect with GetWindowRect. The state pictures save FState, FFocused and FEnabled and restore them one at a time.

I plan to move the fields under protected. For what is read from outside I will add const getters: Handle, Control, GraphicControl, Status, Caption, ChangesColor and WindowRect. Only two writes come from outside, so each gets a narrow call. NoteWindowRect takes the window's current place on screen. Look and SetLook move the state, focus and enabled flags together as one value, and the comment limits SetLook to the state pictures. I prefer the trio over three separate setters because the pictures always change one flag and restore it, so undo becomes a single SetLook(old). Skin and Dpi stay public. I also add a protected EnterHover for the mouse-enter step: set the hover flag, note the rectangle, make the control its form's hot control, and return false when the flag was already set. Subclasses probably repeat that sequence now and need one place for it.

The form's list and hot pointer move into their own class alongside this work. That class's Retire forgets the hot pointer before retiring the skinner. Every subclass that touches these fields still compiles, since they stay protected, but anything outside the hierarchy that still reads a field needs a look. The tests should pin down a few things. Status and Caption must follow Init and WM_SETTEXT. A hot control whose noted rectangle the cursor is not over must be told to leave. Freeing a skinner must clear it from both the list and the hot pointer.